When Cancel is pressed while the data transfer sheet is saving, the confirmation should appear as a window-modal sheet that returns at once. The save's completion must wait for the user's answer. The scripted test alerts need to support this too, so a test can leave the question open and answer it later.

Today ScriptedAlerts records every alert in shown_ and answers choice alerts synchronously through showChoiceAlert. The Alerts interface is gaining an asynchronous sheet choice that takes a QObject context and a callback, and every implementation has to provide it. For the scripted double, answering at once through showChoiceAlert is the right default. Existing tests that script choice answers then keep working, and the choice is still recorded the way it is now. Answering at once is not enough for the new sheet test, though. It has to run the event loop while the question is open and check three things: the sheet stays in Saving, the volume is untouched, and no response has arrived. So when holdSheetChoices is set, I record the alert as Kind::choice with both button titles, and I queue the context and callback in held_.

answerHeld answers the oldest held question and returns false when nothing is held. It skips the callback if the context is gone, which mirrors QtAlerts connecting finished to the context. That check probably relies on Held keeping the context in a guarded pointer, which still needs a look. The test should pin down two outcomes. Answering "cancel" yields SheetResponse::Cancel with the volume never wiped. Answering the other way lets the save complete, empties the volume and accepts OK.